Some plugin rows in the parameterised hosting test carry exceptions: one may leave the voice unchanged when its instance is made from a saved state, and another may run at a block size other than 10 ms. Nothing warns us once those exceptions stop being needed, so they outlive their reasons. The test should fail when an exception no longer holds, so that the row can be cleaned up.

Right now the IsHosted test, for a row flagged as comparing state by what the effect makes of the voice, checks that the output from a directly made instance differs from the untouched input by more than 1% of its peak. For rows without that flag nothing is checked. The test then compares the restored instance against the direct one. It also runs each row at the row's own blockSize, and never checks whether tenMs would now work. So when a plugin is fixed upstream, these exceptions stay in the table without anyone noticing. I want each exception to check itself from both sides. In the else branch of the state check, I expect a largestDifference of exactly 0.0f from the bypassed input. The message says the row's exception can go.

For rows whose blockSize differs from tenMs, I build a second AudioEngine, set it up with likeTheDevice at tenMs, create a fresh slot from the same description, install it as the chain and pump messages so it settles. I then expect throughEngine on onInput to equal withoutEffect(onInput) exactly, so the plugin still passes the voice through unchanged at 480 samples. A separate engine keeps the main instance and its figures undisturbed. An exact zero is the right bound here, because any real processing makes a difference. The ASSERT on createSlot stops the test cleanly if the slot cannot be made.